Several source files each keep their own private copy of a whitespace-trimming helper, and the copies do not agree on which characters count as blank. The nvm default-alias lookup is one of them. Trimming should behave the same everywhere and live in one shared place.

In the nvm scanner, `resolve_default_alias` follows alias files starting from "default". It reads at most `kMaxAliasReads` of them, trims each file's text with a local `trim` that strips space, tab, newline, carriage return, form feed and vertical tab, and stops on empty text or a self-reference. The same kind of helper is copied into other files. The user-dirs parser's copy strips only space, tab and carriage return, and the snap and mount-table code have their own splitters. I want to replace all of them with shared ASCII helpers, `trim_ascii` and `split_ascii_words`, from a base header, so that the rules are written once.

The shared trim probably returns a view, because callers such as `split_colons` take the result directly. Here I construct a `std::string` from it, since `name` is later moved into and outlives the file text. Some of the other callers strip a slightly different set of characters than before, so their call sites still need a look. A test should pin down these cases: a trailing newline in an alias file, a file that holds only whitespace (which ends the chain), an alias that names itself, and the limit on how many files are read.